The window's queue for synchronous sends from other threads has become hard to reason about. Each send can carry a readiness check that the receiver evaluates under the lock, plus a flag that decides whether its sender may be let go. The receiver also has a timed wait that runs whatever arrives until a deadline. The link thread's notifications go through this path as raw window messages. While the window is stopping the link, it has no clean way to run only those notifications, or to free every link-side sender, including ones that have not sent yet.

What is wanted is simpler: link reports run in order on the window's thread, and report senders can be released during link stop so that stopping cannot deadlock.

Today `send(Task, Ready, bool releasable)` wraps the task in an `Item` with an optional `ready` predicate and a `releasable` bit. `runOne` picks the first item whose `ready` is absent or returns true, and it calls that predicate under the mutex. `waitHandling(milliseconds)` loops until a steady-clock deadline. It runs what it can, then waits on `changed_` until `arrivals_` moves. `releaseRunning` marks only the running releasable items as done. This leaves three mechanisms (a readiness check, a release bit and a timed wait loop) that together serve a single purpose: keeping the link thread from blocking forever while the window waits for it to stop.

The gap is in `releaseRunning`. It frees a sender whose item is already running, but not one whose item is still queued, and not one that sends after the release. A link thread that posts one more notification during shutdown can still block. The readiness predicates also make ordering hard to follow, because an unready item stays queued while later items pass it, and `waitHandling` is a deadline-driven poll that exists mostly to service those sends.

I want a single concept instead: a report. A report is a task with no result, marked `report` on the `Item`. It comes in a waiting form (`sendReport`) and a fire-and-forget form (`postReport`), and the latter sets `done` up front. A `holdReports_` flag decides whether report senders wait. When it is cleared through `holdReportSenders(false)`, every queued and running report is marked done and `changed_` is notified. Any report queued afterwards is marked done inside `queue` before it is pushed, which covers later senders too. On the receiver side, `drainReports` runs only report items, in queue order, until none are left, and plain messages stay queued for `drain`. I considered keeping `ready` and adding a "reports only" predicate, but a boolean filter in `runOne` is enough, and it no longer calls arbitrary callbacks under the lock. Plain `send` now goes through the same `queue` helper, so the `arrivals_` counter, `waitHandling` and the `<chrono>` include can all go.

There are edge cases to check. Calling `holdReportSenders(true)` only sets the flag, so any sender released earlier stays released. A closed queue still returns 0 before the report check, so `close` behaves as before. Marking a running report done lets its sender continue while the handler is still running, just as `releaseRunning` did for releasable items. The test expects `sendReport` to block until it is drained, so holding should probably be the default in the header. I need to confirm that, along with how `running_` is filled in the part of `runOne` I am not changing.

Other code has to move with this. The test message loop replaces its per-kind items (message, network error, link ended, reconnect) with task-based `sendReport` and `postReport`. `forgetPosted` then drops posted tasks that nobody waits on. The test window turns window-message notifications into typed callbacks such as `statusChanged`, `connected` and `rangeKnown`. Any caller of the old three-argument `send`, of `waitHandling` or of `releaseRunning` still needs a look.

The tests should pin down a few behaviours. `drainReports` runs a sent report and a posted report in order and returns 2, and the sender of the sent report is blocked until then. A plain message queued earlier stays pending and runs afterwards through `drain`. Releasing report senders frees a report that is waiting in the queue, one that is already running, and one sent after the release. The existing test that closing releases waiting senders without running their tasks stays as it is.